Minimize can report wrong results when a function's coefficients are large. The higher-order reduction does int32 arithmetic that can silently wrap. For example, (2^31-1)·x0x1x2 + (2^31-1)·x0x1 has minimum 0, but Minimize claims [1, 1, 0] is persistent with energy 2^31-1. Persistence claims must stay true for every input, so the reduction step needs to stop producing rewrites based on overflowed sums. The documented guarantees should be updated to match.

Right now Quadratizations calls copy.ReduceHigher() on the private copy before quadratizing. The comments say that step keeps every minimiser and that only its int32 arithmetic may wrap. That is an excuse, not a guarantee. When the neighbourhood sums pass int32, the rewrite it computes changes the function. Roof duality and probing then fix labels that are persistent for some other function, so the claims are false. I'll switch to ReduceHigherSafely. It skips the terms whose neighbourhood sums could pass int32 and leaves them as they are, so the minimisers are kept. Widening ReduceHigher itself would be the other choice. The safe pass seems less intrusive, because everything past the reduction is already 64-bit.

The effect is that a term can survive unreduced. The termwise and fewest rules may then be unable to write it and report unwritable, which claims nothing. That is acceptable, but kAuto should still get somewhere. On the example, grouped can write the leftover term, so kAuto should solve it exactly: energy 0, lower_bound ≤ 0. I'll update the file header and the Minimize doc comment so they no longer mention wrap-around in the reduction. The test should run every method with and without probing on that function plus random functions with coefficients near INT32_MAX. It should check the guarantees against brute force, and check that when every label is persistent, energy equals the true minimum.